The fast synthesis path and the exact overlap-add synthesis each walk the coefficient lists with their own copy of the same filtering. Both skip bands outside the slice's range, skip non-finite values and flag them for the warning, flush subnormal parts to zero, and drop zero coefficients. The two copies can drift apart, and then the two modes would treat the same input differently, for example warning about NaN in one mode but not the other. I want both modes to share one definition of which coefficients count and how they are cleaned, without changing what either mode outputs.

In fast_synthesis_thread, after the history slots are cleared, a double loop runs over psP->patc for each block and walks each list from numCoeff - 1 down to 0. For each coefficient it rejects a band outside [qMin, qSup) or one whose Band has mode FS_NONE. A non-finite val_r or val_i sets psP->psW->iNonFiniteSeen and is skipped. Both parts are flushed with qavex_t_flush_subnormal, and the coefficient is dropped if both end up at 0. Only after that do the fast-mode checks run: start within the block, an imaginary part needing b.wi, the 1e150 threshold that decides FFT history versus direct path, and the wrapped add_direct calls. The exact thread in the other source has the same front half. Only its "usable band" test differs, since it checks that paf_r[q] is non-null.

I am moving the shared front half into a template, invqavex_t_each_coeff, in the invqavex header. It takes the slice parameters, the band range, a usable(q) predicate and an add(co, vr, vi) callback. A template with lambdas keeps the inner loop inlined, and a function pointer or std::function in this per-coefficient hot loop would cost more. I don't want a shared non-template function either, because the two modes need different band predicates and different bodies. The order of the checks has to stay as it is: band range and usability come before the finiteness check. A NaN in a band this slice does not own or cannot use must still not raise iNonFiniteSeen. Walking each list from its last entry down also has to stay, because the accumulation order affects floating-point sums.

In this file the body becomes a lambda that captures by reference. It needs k, c, R, A and bands, and the early continues become returns. The predicate captures bands, which is a pointer or array here, and tests mode != FS_NONE. The header now needs safety.h for qavex_t_finite and qavex_t_flush_subnormal, so the header includes it and this file's own include of safety.h moves down after the standard headers. There it is probably redundant but harmless. The other source needs the same rework of invqavex_t_thread, which can become static along with invqavex_t_initialize_rings, whose declarations leave the header. I should check that nothing else calls them.

Edge cases to keep in mind. A null list is skipped. A coefficient with start outside [0, QAVEX_BLOCK) is still dropped in the body, after the nonfinite flag, as before. A purely imaginary coefficient with no wi is dropped after passing the shared filter, which is also unchanged. Huge finite values still take the direct path.

Tests should show that the fast and exact modes give the same output as before for a mix of normal, subnormal, zero and huge coefficients. iNonFiniteSeen should be set for a NaN in an owned, usable band. It should stay clear for a NaN in a band outside the slice's range or in a band with FS_NONE or no window. Both modes should match each other within their usual tolerance.